Some sources no longer match the project's formatting rules: the trailing comments on the `Field` members are padded further out than the formatter puts them, and some test lines run past the line limit. Running the formatter should change nothing, so future diffs show only real changes.

In `struct Field`, the comments after `description`, `precision`, `scale`, `calculated` and `expression` all sit in one column, but that column is a couple of spaces further right than it needs to be. The longest declaration in the group is `std::optional<int> precision;`, and the formatter aligns trailing comments two spaces after the longest one. So the column just needs to move left, probably left over from when the block was laid out by hand. This is purely whitespace. The comment text, the member types and defaults, and the defaulted `operator==` stay as they are, so the struct's layout and behaviour do not change.

The same formatting pass also touches a header-page test. The overlong `std::transform` call, the `header(...)` call with its lambda, and the overlong rows in the refusal table get re-wrapped to fit the limit. No arguments or expected messages change. I'll let the formatter produce all of this rather than editing by hand. No new test is needed: the build and the existing tests should pass unchanged, and a second formatter run should leave every file untouched.